Manual recording writes wrong or unwieldy logs in several cases. Intermediate Auto-Point fixes keep the starting date even when their time stamps run past midnight, so the date and time of a record no longer describe one instant. A large jump, such as a degree, fills the log with thousands of points from one keystroke. A way across 180 degrees of longitude is filled the long way round the globe. Text records containing characters outside Latin-1 are not refused. Each record should carry the date that matches its time. Auto-Point should be capped and the cap shown to the user. Fills across 180° should take the short way. Non-Latin-1 text should be refused with a clear message.

Today `writeIntermediatePoints` advances `m_state.recordTime` by two seconds per point, but `recordTime` is only a `QTime`. It wraps at midnight with no notion of the day, and the RMC copies take every field except time and position from `lastRmc`. Field 9 keeps the old date while the time starts again from 000000. I want `recordTime` to become a `QDateTime` in the state. The intermediate RMC then gets its date from the same value as its time, written as separate time and date texts. A test starts at 23:59:50 on 7 December, lets the computer clock run past midnight, and expects the stamps to go from 071226 235958 to 081226 000000.

The count of intermediate points is `lastDistanceM / step` with no bound. A degree of latitude at 10 m steps is over eleven thousand points in one keystroke. I will cap `n` at `kMaxAutoPoints + 1`, so at most a hundred points are written. They are spread evenly over the whole way rather than stopping after a hundred steps, so the track still reaches the new position. The function will return a notice such as "Auto-Point: 100 points at most, one every 1102 m", and a small `showNotice` helper will emit it through `statusTextChanged`. The notice should not hide the last text record for good. The next save without a cap clears the notice with an empty string, which lets the record come back. The test checks the line count, the first and last interpolated latitudes, and both status emissions.

Longitudes are interpolated as signed minutes. A pair near +179°59'59" and −179°59'59" therefore differs by almost 360 degrees, and the fill crosses Greenwich. I will add `foldedLongitude`, which folds a longitude or a difference into −180..180 degrees. It is applied to the step and to each interpolated longitude, because a point past 180 must fold back to the west side. The hemisphere of each point is still taken from the sign when the two ends differ. The test flips the sign at 0° and at 179°59'59" and expects three fills whose longitudes all stay near the start or read exactly 18000.0000.

While in the loop I will change the early `return` after a failed `writeLine` to `break`, so the notice is still returned.

Text records go into the log as 8-bit text, and a name like "Łódź" cannot be stored there, probably ending up with "?" in it. I want `saveText` to refuse such text and show a warning dialog. The warning lists only the offending characters: "ó" is Latin-1, so "Ł" and "ź" are named. The full message is: Text not recorded: "Ł" and "ź" cannot be written to the log (Latin-1 characters only). A shared helper that lists characters beyond Latin-1 serves both this check and the waypoint-name check in the targets editor, which gets the same refusal. The test's input queue must now use `fromUtf8`, so the Latin-1 cases are read unchanged and the new case is read correctly. The warning is the last dialog shown. The text prompt, with title "  " and "\n Text :", moves one place back.

The tests also keep `checkWithPynmea2` on the capped and text logs, so the extra date field and the spread points stay valid NMEA.